The status window's Options button does nothing, and its FTP page ignores its own buttons and lists. The menu code always reports that no option dialog and no FTP send window is open. I want the button to open the option dialog for that window's printer. While the dialog is up, it should stay in front of the window, and polling should know it is there. Printer and settings chosen in it should apply back to the window. The FTP page should work too. Closing the window must also close its dialog and any transfers it started, so nothing outlives its owner.

Today item 1 in Handle_Main_Select_Item only returns true, under a comment saying the option dialog is not part of this window. Every item without its own case goes to Status_Page_Select_Item, whatever page is showing. Get_Config_Open_Count and Get_Ftp_Open_Count return 0 unconditionally. The first slot in kHooks is nullptr, so the shared polling code cannot tell that a dialog is open over a status window. Update_Status_Window refreshes only the status windows themselves.

Each status window needs its own option dialog record, because two windows can watch different printers. So I allocate a CONFIG_WND_INFO and an FSS_LIST for the FTP page's chosen files in Get_Status_Table. I use nothrow allocation there, which means confData can be null, and every use has to check it. Item 1 calls Open_Configuration with the record, the window's configData and its pbox. The open state is confData->using_ == 1. That test backs the new first hook, Get_Config_Open_Count, and the teardown paths. Both counts follow the window that is checked in the window menu, found through Get_ControlID_Dialog. They do not scan the whole table, so the menus reflect the window in front. For FTP, the count asks Do_Ftp_Dialog_Open about that window's dialog.

The dialog has to push results back, so I add a few entry points that find the record by DialogRef. Set_Status_Print is the tricky one. Its mode argument makes the printer the window's printer when above 0, and marks the record taken when below 2. To decide whether the printer really changed, I compare the packed forms of the old and new PBOXinfo, not the raw structs. Padding should not count as a difference. When the printer is in use and a title can be built, the window is retitled and its window-menu entry is replaced. Only when the printer differs and mode is above 0 do I clear the tick counters, VEMOINFO, NICINFO and the saved status, then fetch a first status again. Re-selecting the same printer must not blank the display. Setup_Configuration copies the whole configuration. Setup_Public_Config copies only the protocol, zone choice and zone name, and only when one of the protocols is 1. It also refreshes backConfData.

Window layering changes in Get_SubDlg_Table. If a movable modal dialog is open, only that dialog counts. An option dialog that is clicked brings its status window forward, then itself. A click on a status window whose option dialog is open brings the dialog to the front and returns 0, so the window does not act on the click.

Teardown matters most. Exit_Status_Dialog now cancels every SendTbl slot whose ownerDlg is this window. It closes the option dialog if open and disposes the FTP lists before the tabs and page views go away. Free_Status_Table also closes an open dialog before deleting both allocations. Leaving tab index 2, probably the FTP tab, hides the FTP lists. On the FTP page, unhandled items go to Status_Ftp_Select_Item and its result is returned. Update_Status_Window updates the option dialog only when Update_Status_Window_Info returns 0. It then calls Update_Send_Window once per pass. Retire_Request_Context exposes kill_context so the dialog can hand its search context to the reaper. The printer search's table binding probably needs matching per-context cleanup, which is still to check.

Tests should pin down the following. Re-selecting the identical printer keeps the displayed status, and a different printer resets it and retitles the window. The config count follows the checked window. Closing a window with an open dialog and a running send leaves no dialog open and no send slot owned by that window. Setup_Public_Config with neither protocol at 1 changes nothing and still returns 1.